When a text editor saves one of the game's files as UTF-8 with a byte-order mark, the mark ends up inside names. Promotion initials, the first venue's name and the first title's name all pick it up, and a later save carries it along. These reads should leave the mark out and tell the user they did. A venues file with a cut last record should be handled like the other record files. Folders or devices named like promotion files should be reported by name, in one message, and not read.

Right now byteWarning checks the first three bytes for the mark and only warns. The bytes are still read as they are, so the mark becomes part of the first value. I'll add one helper, withoutByteOrderMark, that returns a view without a leading mark, and a byteOrderMarkLeftOutMessage naming the file. byteWarning should use the same helper so detection lives in one place. I'm choosing to strip and report rather than refuse the file, because the rest of the content is fine. The callers probably need to change too. The promotion import should copy the unmarked bytes. The import list's initials should come from the unmarked lines. The venues reader should fix the first record's name, and the title history read should parse the unmarked text and append the note.

paddedRecordLines should cover venues.txt, with a record size of 6. It has to match the whole name, since many files end in ".txt", and the comment needs updating to match. For entries that are not regular files, noFileMessage should build the message from absentFault, so nothing is opened. readableWhole should treat only a truly missing file as having nothing to misread. Tests should cover: a marked promotion file imports with clean initials and a problem note; "venues.txt" gives 6 while a longer name ending in it gives 0; a folder in a file's place fails readableWhole.